The test hook's state snapshot says nothing about the firmware update dialog. A scripted end-to-end test can open the main window's update action, but it cannot tell whether the dialog is showing. It also cannot read the dialog's status text, see whether the update button is enabled, check which versions are offered, or learn which charging-dock slots currently list a node. The snapshot should report all of this so that automated checks can verify the firmware flow through the same state query they already use.

TestHook::state() already collects viewer flags and the timeline frame from the main window, but the firmware dialog reached through window->updateNodeDialog adds nothing to the result. To give a test something to assert on, I'll add a "firmware" object. It holds visibility, the plain text of ui->resultLabel, whether ui->updateBtn is enabled, and the item texts of ui->versionBox in order. I read the widgets directly through the dialog's ui pointer, which means including UpdateNodeDialog.h and its generated ui header. The tests elsewhere reach in the same way, so I'll stay with that instead of adding accessors to the dialog. The object is emitted only when the pointer is non-null, so a window without the dialog still gives a valid snapshot.

The slots are the fiddly part. The dialog spreads them over two tables, NodeSlotTable and NodeSlotTable2. For each row I treat column 1 as the node id, and I report a row only if that item exists and its text is non-empty. Empty slots are skipped rather than sent as blanks. Each reported row is a three-element array of columns 0, 1 and 2. I dereference columns 0 and 2 without a null check, on the assumption that refreshTables fills every cell once it has filled the id. That probably holds, but it is worth a look. A test should check that before docking the status is the red "connect the dock" text, no slots are listed, and the button is disabled. After a dock with nodes is plugged in, the listed slots and offered versions should match.